Input the player gives on a form's native widgets is not treated as the player's input the way input on the canvas is. A wheel turn or key in the help text, a press on the topic list or close button, or a topic picked from the list's pop-up does not reach the input hook, so it does not end a demo. Input that does end a demo still goes on to act on the widget. Tab in the text box inserts a tab instead of moving on, and controls placed beyond the window's edge can still take the keyboard focus.

Today FormWindow only installs itself as an event filter on its native widgets when the form has KeyPreview. Even then the filter looks only at key presses, to hand them to keyPressEvent first. The canvas handlers, mouseMoveEvent and mousePressEvent, ask frontEnd_.mouseInput() before passing anything to the desktop. That lets the hook see the player's activity and stop input that ended a demo. A QPlainTextEdit, QComboBox or QPushButton takes its presses, wheel turns and keys straight from Qt, so none of that reaches the hook. Nothing stops a press that ended a demo from still clicking the button.

My plan is to watch every widget, not only KeyPreview ones, and to test each event against a small isInput predicate. The predicate covers key press, mouse press, double click and wheel, and leaves out mouse moves over a widget. When the hook says the input goes no further, the filter calls afterEvent and eats the event. The hook was never only about the mouse, so I'll rename mouseInput to input on FrontEnd and use it in the canvas handlers too. Installing the filter on the widget alone is not enough. The text box's viewport and scroll bars receive their own wheel turns and presses, so watchInput also installs the filter on every child QWidget that exists when the widget is created. The combo box is a special case. A choice is made inside the list's pop-up window, which no filter watches. So the activated slot asks frontEnd_.input() itself and skips desktop.choose when the answer is no. The KeyPreview branch stays ahead of the input check. I'm assuming keyPressEvent already consults whatever hooks apply to keys, but that still needs a look. The dismissed_ test moves to the top of the filter so a closing window ignores everything.

One input can now reach the hook twice. A press the combo passes up, or a click followed by activated, both count. I accept that: being counted twice does no harm, while not being counted at all is the bug.

Focus is the other half. QPlainTextEdit eats Tab by default, so I'll set setTabChangesFocus so Tab moves between controls from the text box as it does from any other. Some forms park controls beyond the client area as hidden stores, and Tab or a click can still land the focus there. A canTakeFocus helper in the forms layer decides whether any part of the control lies inside its form. In syncWidget I'll set the policy to NoFocus when the control is out of reach and clear the focus if the widget holds it. When it is back in reach, the widget gets the policy it was created with. Those policies are recorded in focusPolicies_ in createWidgets, because calling widget->focusPolicy() later would return NoFocus once it had been overwritten.

Tests need a way to reach the native widgets, so I'll expose widgetOf(control). With the help window open, these inputs must each bump the hook's count: a wheel turn on the text viewport, PageDown in the text, a press on the topic list, activated on the list, and a press on the close button. A topic chosen this way should also show up in Combo1.Text. With the hook returning false, activated must leave Combo1.Text empty, and a press and release on the close button must leave the help shown.

Separately, F1 on the title while help is open should bring help to the front. That lives in FrontEnd's formRaised rather than here, but it belongs to the same help-window tests.